The output page's bit and zone controls are still wired by hand. The page keeps its own "filling" flag and per-control handlers, and these decide which record byte a box writes to. The zone mask and the two eight-box groups share controls across sub-tabs, and some sub-tabs show a control they do not edit. The hand-written logic is easy to get wrong here, and a fill can write one byte's bits into another. These controls should follow the same rule as the other bindings: the image is the only state, a click stores exactly what the boxes show, and a fill stores nothing.

Today a binding's address is a plain function returning an int, so every control always edits some byte. BitBoxes is fixed at eight boxes and one byte. Fill calls ShowBits, which toggles the boxes. Each toggle fires Store, so a fill writes the byte back. For one byte that is harmless, because the same value goes back. A row shared by several bytes is different: a fill halfway through updates some boxes, and Store then composes a mix of old and new bits and writes it to the new address. The page avoided this with its own filling_ flag and hand-written handlers, which is why O1, O2, the zone boxes and two spin edits do not use bindings.

I let the address be optional. No address means the control edits nothing right now, and SpinByte and BitBoxes skip both fill and store in that case. That covers a shared control shown on a sub-tab it doesn't belong to, and it is better than pointing at a dummy byte. BitBoxes takes a span of boxes. The number of bytes is the box count divided by eight, and the bytes go high byte first, so twenty-four boxes (probably from MaskStrip::Boxes) make a three-byte zone mask. A filling_ guard inside the binding moves the page's flag to where it belongs. An optional stored callback keeps the side effects that O1_Change still needs.

Elsewhere, OutputPage needs O1Address and OnPanelTab returning optional addresses, and its old handlers are deleted. A test should check that filling a 24-box row from bytes A,B,C shows the bits and leaves the image untouched. It should check that a click writes all three bytes high byte first, and that nothing is written when there is no address.